Settings files saved by the earlier version hold 0 as the roughness of materials 8 to 10, because those materials did not exist then. After an upgrade, loading such a file leaves the new materials with roughness zero, which stops the calculation. An unusable roughness for these new materials (zero, negative or not a number) should instead load as that material's standard value. Materials 1 to 6 must keep exactly what the file says.

Today SettingsFile::read copies a complete record as it stands, so whatever roughness the file holds for each material ends up in the record. For materials 8 to 10, a file from the earlier version carries 0 simply because those slots were never meaningful. A zero roughness stops the calculation, so users upgrading hit an error they did not cause. I plan to fix this at read time by checking each new-material slot and replacing a value that is not a positive number with the standard one. I will write that test as "not greater than zero" so that NaN fails it as well; a plain less-or-equal test against zero would let NaN through. I will not apply the same fallback to every material. For materials 1 to 6, a zero in the file is the user's own value and should still stop the calculation visibly rather than be quietly rewritten. Material 7 also looks like it is stored as-is, but I should confirm how read treats it.

The test builds a record with applyStandardValues(false), sets material 5 to zero and material 7 to 0.007, and fills 8 to 10 with the stored value. The standard values for 8 to 10 are 0.0015, 0.025 and 0.007. The test should cover zero, a negative value, NaN and an ordinary user value of 0.02, which must survive unchanged. It should also check that material 5 still reads back as zero and that read returns Ok. The test needs <limits> for quiet_NaN.